The free-format reader is too trusting about what it is given. It accepts infinities and NaNs as real values. That includes values that overflow a float or double, and such values reached through repeat counts. It only understands LF and CR LF line ends, and it trips over a UTF-8 byte-order mark. Pointed at something like /dev/zero, it keeps reading with no end. Error messages can also carry raw control bytes from the file. I want these cases refused or handled cleanly, with messages that name the item as written, and tests that pin all of this down.

Today the constructor fills lines_ with std::getline and strips one trailing '\r'. So CR LF works, but a file with CR-only line ends becomes one huge line. A byte-order mark at the start stays glued to the first value and makes it unreadable. getline also has no bound. A stream that never produces a newline, as /dev/zero does, is read until memory runs out. fail() pastes the found text straight into the message, cut to 37 characters plus "..." past 40. Any BEL, SO or DEL byte in that text lands raw in the user's terminal. Real parsing probably relies on the float conversion and takes "nan", "-Infinity" or an overflowing "3.5d39" as valid.

I'll read the stream byte by byte through its streambuf rather than call getline. That lets me treat '\n', '\r' and "\r\n" each as one line end, and keep a final line that has no end. It also lets me stop once a line reaches max_line_bytes (1048576) without consuming more input. Calling getline and then checking the length would not do: by then the whole endless line is already in memory. The refusal is a Stop reading "line N: the line is longer than 1048576 bytes; is this a text file?". I strip a leading EF BB BF from the first line only. A printable helper escapes bytes below 0x20 and 0x7f as \xNN. It serves both the found text in fail() and the file name in open()'s messages, since a path can carry control bytes too.

For reals, the refusal has to cover more than the spellings inf and nan. It also has to catch overflow of the target type: 3.5d39 is fine as a double but not as a float, and 1d309 is too big even for a double. The message shows the item exactly as written, for example "3.5d39", not the converted value. With a repeat such as "2*inf" on line 3, the message names line 3 and the item "inf". The largest finite values must still read: 3.4e38 as a float and -1.7d308 as a double. The golden reference tables deliberately contain these spellings, so that test needs an explicit opt-in to accept non-finite values. Otherwise it would now fail on inputs the tables treat as ok.

For line ends, the test runs one input in five forms: LF, CR LF, CR only, mixed with no final end, and with a byte-order mark. Each must give the same reads, the same line_number, and the same count of text lines after. It also checks values_left_on_line after a partial read. These should count as nothing left: trailing blanks, a trailing comma, a slash and whatever follows it. A repeat only partly taken should count as values left. Blank lines should not count in text_lines_after. I still need to check whether those two queries already behave like that, or need work.

For the overlong line, a custom streambuf that endlessly returns zero bytes stands in for /dev/zero. It counts what was pulled, so the test can assert the reader stopped within max_line_bytes plus one 4096-byte buffer. A line of exactly the limit must still read back whole, with the lines around it intact. For names, I want to confirm what read_name already does. It should keep a whole line of any length without trailing blanks and tabs. A short line should still come back padded to 80 columns. Reading past the last line should report "found end of file".

Finally, a mixed case checks the escaping: the message for "a\x07\x0e\x7fb" must show each control byte as \x07, \x0e and \x7f, so that the printed message is plain text.